The picture box widget works out its interior rectangle twice on every paint: once while drawing the frame and again when it draws the picture. The picture should use the same interior as the frame, so the two always agree and the work is done once per paint.

Today `paintEvent` draws the frame and then calls `showPicture(p, event->region())`. `showPicture` then calls `interior()` itself to get the rectangle the picture is drawn into. The caller already has that rectangle as `inner`, so the second call is redundant. It also leaves room for the frame and the picture to disagree if `interior()` ever depends on state that changes in between. I will have `showPicture` take `inner` as a parameter and drop its own `interior()` call. Keeping a `const` member that recomputes would be the lighter alternative, but passing the value makes it plain that both draws use one rectangle.

The declaration in the header changes to match, and its comment should say the picture goes in the interior. Nothing else in the drawing logic changes: the density, whole-density and scaling paths stay as they are. Existing tests should still pass. The tests that check the picture shows unscaled, and only the part a paint asks for, are the ones to keep green. I may also pull their shared molecule-and-box drawing into one helper.